The check "does this name in this folder still hold the very item we opened or made?" is written out by hand in many places: removal, checked copy, trash put-back, record files, and rename-by-link. Several files also keep their own same-inode helper. These copies could drift apart. The check should have one shared definition so that every caller behaves the same way.

In this file the `Remover` re-checks a folder after removing its entries. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares the result's device and inode with `opened`; if the call fails or the item differs, it returns. `CopiedItems::MadeIsAt` does the same comparison against a stored `std::pair<dev_t, ino_t>`. I am moving this check into `HoldsItemAt` in file_identity, next to `SameItem`. Both sites here then reduce to a single call, and the early return in `Remover` keeps its meaning: a missing name and a swapped item both count as "not ours".

`HoldsItemAt` takes a `struct stat`, so `made_` has to become `std::optional<struct stat>`, and `Made` stores the whole stat. I could add a second overload for the pair instead, but one signature keeps things simpler, and the extra size of the stored stat does not matter here. The other copies elsewhere (`HoldsItem`, `SameInode`, the private `SameItem`) probably all switch to the shared version too. Tests should pin down that `MadeIsAt` is false before `Made` is called, false when the name is missing, false when another item has taken the name, and true for the item it made. They should also check that `Remover` leaves alone a folder that was replaced while it was being walked.